Today the query decides which row is current, and each row remembers which of its words is selected. That is view state kept inside the model. It belongs to the panel a user works in. The panel should own the current row and the selected word. A row the query adds should become current. When the current row goes, the row now in its line takes over, else the one above. The query should keep no button look.

Right now the panel's CurrentRow simply forwards to FQuery->CurrentRow(). The selected word lives on each row through CurrentControlIndex and SetCurrentControlIndex. GetCurrentBracket and the MoveCurRow helpers also hang off the query, so menu code calls FQuery->GetCurrentBracket(). I am moving all of this onto the panel, which now derives from TSentenceRows rather than QScrollArea. The panel gets CurrentRow, SetCurrentRow, GetCurrentBracket, GetCurrentRowNum, the MoveCurRow* helpers, and one FCurrentControl for the current row's selected word. Keeping one index on the view fits better than keeping one per row, because only the current row ever shows a selection.

Tests that read query.CurrentRow() or cond->CurrentControlIndex() must ask the panel instead, and menu handlers must call the panel's own accessors. The edge cases need care. When the middle of three rows is deleted, the next one becomes current. When the last row is deleted, the one above becomes current. When nothing is left, the current row is null. A new bracket makes its inner row current. A row moved out of its bracket by Ctrl+Left stays current even though the bracket goes. A new test should pin each of these.